When a render session fails because the show cannot be opened, it exits with a show error but leaves files behind: an audio file inside the output folder, and sometimes a newly created output folder. A failed render should leave the disk as it found it. A folder that already existed must not be deleted.

Right now RenderSession builds a TRenderSession and a TVmoRenderSound that writes kAudioFileName into options.OutputFolder. The folder is probably created somewhere along that path. It then constructs TMainForm and returns kExitShowError if form.Create() fails. By that point the audio file and the folder probably already exist on disk, so a bad show leaves a stray wav and maybe an empty folder. I can't skip creating them up front, because the sound device is needed before the form is built. So the fix is to clean up on that failure branch.

First I record whether the folder existed, and I do it before the session or the sound object is constructed. Cleanup on failure then runs in three steps. I detach the sound with session.SetSound(nullptr, {}) so the file is probably released before I delete it. I remove the audio file. I remove the folder only if I created it.

I use the error_code overloads so that a failed cleanup doesn't throw. Single-path remove also won't delete a non-empty folder, which protects anything else that was written there.

A test should run with an unopenable show and check three things: the exit code, that a new output folder is gone, and that a pre-existing folder survives without the audio file.